A comment typed into the selection list is not kept anywhere. The list and its exports should show that comment in place of the title's own, and it should last for as long as the title stays selected. Nothing should be written to the catalog. Once a title leaves the selection, its comment should be dropped with it.

Selection today holds only an ordered vector of ids (m_ids) and a QSet for lookups. Titles leave it in three ways: remove(), clear(), and prune() when a title no longer exists in the session. A comment edited in the selection grid (GV3) has nowhere to live, so it disappears as soon as the grid is refilled from the catalog. Writing it back to the title would change the catalog, and that is not wanted.

I'll add a QHash<qint64, QString> of comments to Selection and keep it in step with the set. remove(), clear() and prune() each drop the matching entries. setComment() stores text only for ids that are selected, so no stale comment can be attached to an unselected title. The grid fill, probably fillSelectionGrid, takes comments() and uses them over the title's own comment. The stats handler needs an afterEdit hook on GV3 to call setComment.

Tests should check that a comment survives a refill, and that it is gone after the title is removed, after clear(), and after prune() drops the title. They should also check that setting a comment on an unselected id is ignored.